The video decoder's fastest kernels today use AVX2, even on processors that also have AVX-512 BW and VL. The post filter and the SSE path's RGB32 converter could do twice the work per instruction there. Use AVX-512 on processors that support it, with byte-identical output, and fall back to AVX2 where they don't.

The header's CpuFeatures has only sse2 and avx2. InitVideoDsp installs the reference kernels, then SSE2 over them, then AVX2 only when SSE2 is present, and each set replaces entries of the one before. A new tier fits that chain. I add an avx512 flag for BW and VL together and a per-instruction-set init, InitAvx512Dsp, called only after InitAvx2Dsp so any kernel it doesn't replace stays the AVX2 one. I don't build a separate standalone table. Detection requires avx2 plus both avx512bw and avx512vl, and non-x86 builds need an empty stub. The header comment should state the AVX-512-only-with-AVX2 rule.

The new field defaults to false, so existing brace-initialisers like CpuFeatures{true, true} still mean AVX2 only. For clarity, I spell out the third member in the tests anyway. Both the per-kernel DSP tests and the decoder byte-equality test should add an AVX-512 set when the processor has it. The tests should pin that every kernel gives exactly the reference bytes on both paths and every output format.